Several tests send signals to child processes with a bare kill on the QProcess's pid and never check the result. If the child has already exited, the signal goes nowhere, or to a reused pid, and the test carries on without noticing. Sending a signal should fail loudly when the child is already gone.

In the crash-safety test, the child is killed with a raw ::kill on static_cast<pid_t>(child.processId()), and the return value is thrown away. The CLI test that stops a repeating play does the same with a chosen signal. If the child has already finished, processId() probably no longer names our process. The kill then fails silently, or could hit an unrelated pid. The test goes on to waitForFinished or finish and draws conclusions about a kill that never happened.

Both tests need the same guarded operation, so I'm putting it in one shared SignalChild.h with a signalChild(process, sig) helper that returns a bool. Each call site then wraps it in QVERIFY or QVERIFY2. In the crash test the message says the saving child had already exited. The helper should refuse when the process is not running or has no pid, and it should report whether kill succeeded. The build may need the header on the include path for both tests. What to pin down is that a finished child yields false rather than a silent send.